The chart layout code in the m47::diagnostics namespace does not match the project's formatting style. The trailing comments on the layout constants are padded into aligned columns, and two long expressions in LayoutChart are wrapped at a narrower line width than the project allows. The file should be brought in line with the formatter's settings so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Right now the constants at the top of the anonymous namespace, such as kAxisNumbersWidth, kBackTop, kLabelBand and kBarFill, have their trailing comments pushed out with extra spaces so they line up. The depth computation in LayoutChart and the initialiser for layout.plot are each broken across two lines. That wrapping looks like it was done for a shorter column limit. The project's formatter evidently puts one space before a trailing comment and aligns only comments on consecutive lines: kLabelBand and kBarFill stay aligned with each other, but the others do not. It also allows longer lines. So the depth expression fits on one line, and the plot initialiser breaks only before frontBottom.

This is whitespace only, so I take the formatter's output as it is and make no hand edits. Every value stays the same: the constants, the std::round call over (frontBottom - kBackTop) * kChartDepthPercent / 100.0 * kDepthProjection, and the four plot coordinates with their std::max clamp. I need to confirm the operands keep their order, because a reflow must not change floating-point evaluation. Other files may pick up the same formatting. There is nothing new to test. The existing layout tests should pass unchanged, and running the formatter a second time on this file should produce no changes.